When profiling a live .NET target, each CPU sample is typed as running or waiting only by the runtime's sample flag. That flag is not always trustworthy, so time a thread spent blocked can be shown as work, or the other way round. The /proc watcher already tracks the target's threads, names and module mappings. It should also let the event processor ask how much of the time around a given sample's timestamp that thread was actually on a CPU or ready for one, according to the kernel. Samples can then be judged by what the thread really did.

Today the watcher's thread wakes every 50 ms. On each wake it lists the target's threads through poll_once, and on every 20th wake it rereads the module mappings. poll_once rereads every thread's name on every tenth poll and otherwise only names threads it has not yet seen. Nothing records CPU time. The event processor therefore has nothing outside the runtime's own flag to tell whether a sampled thread was running.

The kernel keeps this per thread in /proc/<pid>/task/<tid>/schedstat as run time, wait time and timeslice count. I plan to add the first two together. Time spent ready but kept off a CPU by other threads still means the thread wanted to run, so for classifying a sample it counts as running. Only blocked time counts as waiting. The sampler takes a sample each millisecond. To judge a sample by the share of a short stretch its thread ran, the readings need to be much finer than 50 ms, so I will read clocks every 10 ms. Listing threads, reading names and reading mappings at that rate would be wasteful, so those become multiples of the faster tick. Threads are listed every 5th reading, which keeps 50 ms. Images are read every 100th reading, which keeps roughly a second. The full name pass moves to every 50th reading, which keeps every tenth thread poll. Each thread's schedstat stays open, so a reading is a single pread with no path building or open. The file descriptors are closed in the destructor after the thread joins.

Readings are stamped with CLOCK_MONOTONIC because that is the runtime's event clock on Linux, so a sample's timestamp falls directly between two readings. cpu_share finds the pair that encloses the timestamp and returns the delta of running time over the delta of wall time, clamped to [0, 1]. If the sample is newer than the last reading, it takes a reading on the spot. Samples arrive in time order, so readings before the enclosing interval can be dropped as each one is answered. A hard cap of 6000 per thread, one minute at 10 ms, bounds memory when the consumer lags or never asks. The tables are keyed by the events' thread id, but the file is opened under the host tid, because the target may live in its own pid namespace.

Several edge cases need handling. If a read or parse fails, the thread has exited: close the file, mark it unwatched, and return false. When a thread id is later reused, watch_clock must clear the old readings before reopening, or the deltas would mix two threads. A timestamp before the first reading, a tid that was never watched, and a zero-length span all answer "none" rather than guessing. A kernel without schedstat simply never opens the file. The clocks get their own mutex, never held together with the tables' mutex. That way the event processor's queries and the polling thread's 10 ms reads do not hold up name and host-tid lookups.

Elsewhere, the header needs the new query, the reading types, a deque, and the second mutex. The event processor probably needs a path for live samples that calls cpu_share and turns the share into a type, and it may log how often the kernel agrees with the flag. That still needs a look.

Tests should check that a spinning thread's share is near 1 and a sleeping thread's is near 0. They should also check that an unknown tid and a timestamp before any reading give none, that a reused tid does not inherit old readings, and that the name and image cadences are unchanged.